The tests and the benchmarks each build the connection settings for the local slapd server by hand, and the copies have drifted: some set the "(objectclass=*)" filter and some do not. All of them should log in the same way, from one shared place that benchmarks can use as well as tests.

StartAndOpen fills in the host, port and search base itself, and adds the admin DN and password when bAdmin is set. It never sets m_strFilter. CPanes::OpenServer and the test helper ParamsFor do set it, so benchmarks probably open the source differently from tests. ParamsFor already does the right thing, but it is declared in a test-only header. Rather than write yet another copy, I will move ParamsFor next to CSlapdServer, keep bAdmin defaulting to true, and have every caller use it.

SlapdFixture.h then has to include source/ConnectionParams.h. The definition moves into the fixture's source file, and the old declaration is removed. The search and expand-gui benchmarks switch over too, and I will sort the include lists while I am in those files. Benchmarks now get an explicit filter, so I still need to check how CLdapSource treats an empty filter, because timings might change. Tests should still pass, and benchmarks should open both anonymously and as admin.